When the ZIP service uses automatic code-page handling, it names entries differently from the archive catalogue. For example, DOS-encoded names from a Unix or NTFS host come out wrong. The archive window and the command line should show identical entry names for the same archive.

Today TMarlin::EntryName decides a name in a fixed order whatever CodePage is set to. It honours the UTF-8 flag first, then the Unicode path extra field, and after that it falls back to host-based conversion. The catalogue side uses vro::ZipEntryName, which probably treats some hosts differently under automatic detection. So an entry whose bytes are OEM but whose host byte says Unix (0x03) or NTFS (0x0A) comes out one way in the window and another way from the service. I could try to mirror the catalogue's rules inside EntryName, but two copies would drift apart again.

Instead, when CodePage is cpAuto, I delegate straight to vro::ZipEntryName. I pass the stored name, the flags, the extra field, and the host system, which is the high byte of versionMadeBy cast to uint8_t. The explicit code-page modes (cpNone, cpOEM and the rest) keep the existing path.

Tests should pin down that DOS bytes under a Unix host and under an NTFS host both yield the UTF-8 name under cpAuto. The existing cpAuto rows also need to stay as they are: a DOS host converts and a Unix host keeps UTF-8.